The calibration sheet always tells the reader to type a command line to remember the measured scale. The browser edition has no command line, so it should instead tell the reader to enter both measured lengths in the page and use Remember scale.

Today PaintCalibrationSheet always ends its instructions with "To use the two results X and Y on every print on this printer, type:". It then appends programCommand plus the options, on one line or split over two depending on whether the text fits within the paper width less 1.5 inches. In the browser the program command is probably empty, because the page remembers the factors from its own measured-length boxes. That leaves a bare "type:" followed by a command starting with a blank, which is misleading. I'll treat an empty programCommand as the sign that there is nothing to type. I'll declare the page wording as a constant next to the declaration in the header so the page and tests can share it, and update the header comment to match.

In the painting code, an empty command picks that sentence instead of the "type:" line and skips both the one-line and the two-line command text. The width measurement still runs but no longer matters in that case. Tests should check that an empty command yields exactly the page sentence with no command text after it. They should also check that a non-empty command still gets "type:" and the command, including the split layout when it is too wide.